The tree-search helpers that tests use to find laid-out nodes by type currently live in the production UI namespace. They are needed only by tests and should sit in the UI testing area. Test helpers across the views and layout suites must keep compiling and behave the same after the move.

This test helper header defines framesOf, which walks a LaidOutNode tree with findNodes, resolved unqualified in the ui namespace, and collects each match's frame in pre-order. The other helpers also call ui::findNodes and ui::findNode directly: textsIn, findText, barsOf and the fullness tests. Those query functions move into the ui::testing namespace behind a header under platform/ui/testing, so every caller has to include that header and qualify its calls.

In this file I add the layout_queries include just above the ui.h include and change the call to testing::findNodes. Since the code sits inside ui, the relative qualification resolves to ui::testing. I qualify the call rather than adding a using-declaration so the test-only origin stays visible at the call site. The behaviour must stay the same: matches come back in pre-order and a missing node gives nullptr. The existing layout tests should pin that down without edits beyond the renamed calls. I still need to check whether the shared ui header keeps a stale declaration.